TBitmap holds two separate copies of the "build a new storage record" sequence. One lives in ReplaceStorage. The other lives in ImportClipboardData, which builds the record by hand from the clipboard bitmap and palette. If either copy changes without the other, clipboard imports and ordinary storage replacement can end up with records that are set up differently. I want a single path that installs new bitmap storage, and clipboard import must keep working as it does today: same pixels, same palette ownership, same system-palette handling.

ReplaceStorage drops the canvas context, picks the palette view (the 16-colour system palette or the palette passed in), and calls CopyBitmapStorage with the current image's handle and palette. It then builds a TBitmapImage and installs it. ImportClipboardData repeats the same steps with its own variables. The only real difference is the source: it copies from the clipboard's GdiBitmap and GdiPalette, not from image_. Along the way it copies the palette unless it is the system one, and it also sets usesSystemPalette and description. The hand-written copy never calls DropCanvasContext, although ReplaceStorage does. That is exactly the kind of drift I want to get rid of.

I'll add a ReplaceStorageFrom method that takes the source bitmap and source palette explicitly and holds the shared body. ReplaceStorage becomes a thin call that forwards image_->handle.get() and image_->Palette(). I could instead have ImportClipboardData first build a temporary image record and then call ReplaceStorage. That would mean an extra copy and a record installed for a short time, so a source parameter is cleaner. The declaration goes into the class header next to ReplaceStorage.

The clipboard path will now drop the canvas context before copying. I need to check that this is harmless, and probably it is, since the canvas gets recreated anyway. The caller still works out `system`, still passes either an empty HPALETTE or CopyPalette(palette), and still zeroes biSize when bmBits is null. Tests should cover importing a DIB, importing a DDB with no bits, and importing with the system palette. In each case they should check the pixels, that PaletteOf is set, and that the palette-modified flag behaves as it does now.